Test helpers that make a "server is down" address are duplicated. The fake game server file has its own closed-loopback-port routine next to the loopback server's unreachable URL helper, and tests build URLs by hand. There should be one helper for a dead loopback address, so tests stay consistent and easy to read.

Right now the fake game server source defines closed_loopback_port(). It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port with getsockname, closes the socket and returns that port. Its header declares it. Separately, the loopback server file has unreachable_url(), which does almost the same binding dance but returns "http://127.0.0.1:PORT". The two copies differ slightly: the fake-server one never checks that socket() succeeded, while the other throws "cannot open a socket" when fd is negative. The run-play tests glue the URL together themselves around closed_loopback_port().

I'll keep a single implementation next to LoopbackServer and call it closed_loopback_port(), keeping its fd check. unreachable_url() becomes a thin wrapper over it, and both get declared in that header. The fake game server then drops its copy, its declaration and the socket includes it no longer needs. The tests switch to unreachable_url(). The "no server answering" case calls it twice and gets two separately chosen ports. Existing tests should still see a down server skipped and the "Cannot reach the server" failure when none answers.